The eight key bindings are listed by hand in several places: reading and writing the settings record, flushing keys, the trace output, and a test. Each copy has to keep the same order, so adding or reordering a binding risks saved settings and gate handling getting out of step. I want one authoritative ordering of the bound keys that every consumer follows.

Right now ReadSettingsRecord builds its own local array of int16_t pointers, from KeyJump through KeySave. SettingsRecord repeats the same eight fields as values in an initializer list. FlushKeys, TraceLine and the FlushDiscardsPressesMadeBeforeIt test each spell the list out again. Nothing ties these copies together. If one of them drifts, a record written by SettingsRecord would be read back into the wrong fields. I'll use a single BoundKeys helper next to Settings that returns pointers to the fields in the record's order. It is templated on the settings type, so a const Settings yields const pointers for writers and a mutable one yields writable pointers for ReadSettingsRecord. A plain value array would not let the reader assign through it, which is why it returns pointers.

The record format must not change. The two booleans come first, then the eight key codes in the same order, then the quoted DefaultGame. Early return on a missing field stays as it is. A test should round-trip a Settings with distinct key values through SettingsRecord and ReadSettingsRecord and check each field lands where it started. It should also check that a truncated record still leaves the later keys untouched.